The zintor synth window's accessibility test and the vexla loop machine window's accessibility test each carry their own copy of the same screen-reader helpers. These helpers look up a widget's accessible interface, perform the "Toggle" action and read the accessible name, and each file also defines the same Flip alias. The copies are identical except for one comment, so any fix or addition has to be made twice and they can drift apart. The helpers should live in one place shared by both windows' tests, and both tests should check exactly what they check today.

Today this test file defines four things in its anonymous namespace: accessible(), accessibleToggle(), readName() and the Flip alias. accessible() fails with qFatal when a widget has no accessible interface. accessibleToggle() insists that the widget offers QAccessibleActionInterface::toggleAction and then invokes it, rather than clicking. readName() returns the interface's Name text. Flip is a std::function over QAbstractButton*. The loop machine window's accessibility test has the same code almost line for line. Only the comment on Flip differs: one says "checkable button", the other says "check box". Nothing about the two windows justifies separate copies.

I will move them into a header under common/tests, since common/ already holds shared code such as WavRecorder. I'll give it its own namespace so the short names do not clash. Inside that namespace, accessible::of replaces the free function accessible(), which would otherwise share the namespace's name, and accessible::toggle replaces accessibleToggle. readName and Flip keep their names. The functions are inline because the header is meant to be included from more than one translation unit and has no .cpp. I considered a small static library with a source file, but that means build-system work for four helpers. A header-only file only needs the include path, which probably already reaches common/ from both test targets; that still needs a check. The Flip comment settles on "tick or untick a checkable button", which covers both the synth's Play button and the record check box.

One edge case is QVERIFY inside toggle. It expands to a return from a void function, so inside a helper it only leaves the helper and does not abort the test slot. That is the same behaviour the per-file copies have, so moving the code changes nothing. The header has to include QtTest for those macros, and QAccessible and QAccessibleActionInterface for the rest. Both test files bring in readName and Flip with using-declarations so the data tables and comparisons keep reading the same. Call sites change to accessible::toggle and accessible::of. QTest::addColumn<Flip> relies on the metatype of std::function<void(QAbstractButton*)>. That resolves the same way because the alias names the same type.

No new test is needed, because this is a pure relocation. The existing rows carry the guarantee: the screen reader's Toggle, mouse and Space rows; the refused-save cases where the box stays unchecked; the readName comparisons against label text; and the Description checks. They must all still pass in both binaries. A successful build of each, with no leftover local definitions, confirms that the shared header is the only source.